When a device asks for blocks at its own pace and no server reports what is heard, the output is fitted from the block requests. That fit gives the output's true pace. It can only place what is heard as well as the output latency that has been set. Today the latency can change afterwards, for instance when a server's readings nudge it by a few milliseconds, and samples that are already playing get steered to the new position and audibly shift. Samples paced by the requests should hold the timing they started with, and latency changes should not move them.

Right now noteRequest feeds requestsFit while requests are timed and the wall clock is off. When a fit is in use, blockHeardNs comes from fittedHeardFrameAt(atNs). sampleStep then steers each voice toward the point where blockHeardNs says its frame should be heard. With the requests fit, that heard frame depends on the latency currently set, so any later call to setOutputLatency shifts blockHeardNs and every sample gets pulled over kSteerSeconds. The pace is trustworthy but the absolute placement is not, so steering to the absolute placement is the wrong goal for this fit.

I plan two things. First, I'll capture the output latency at the moment requestsFit becomes ready, using a was-ready flag, and subtract that stored value rather than the live one. I'll also record blockFirstFrame with blockHeardNs. Second, sampleStep gets the voice's startFrame and a keptAheadFrames reference that the caller owns and that starts as NaN. The first time a voice is paced by the requests fit, I'll work out how far ahead of the clock its frame 0 was at startFrame, extrapolating from blockFirstFrame at the fit's pace. After that I'll steer toward keeping that offset. A server readings fit keeps steering toward the absolute position, since there the heard time is exact. setWallClockPacing resets the was-ready flag alongside the fits so the latency gets captured again.

The Mixer voice and the test's PacedSample each need startFrame and keptAheadFrames, with NaN set on start, and probably the Voice default needs a look too. I'm also making kBlockRequests settle more slowly. The request test should change the latency partway through (held frames plus 320) and check that the sample error over the following minute stays put. The year-long test sets startFrame relative to the written frames.